When another program is already sending to the instrument's MIDI output port, the uploader's port selection dialog accepts the port without saying anything. The update then goes out with that program's messages mixed into it. The instrument's replies to those messages can be taken as acknowledgements, so the update may run ahead of what the instrument has actually received. Before accepting the port, the dialog should name the other senders and let the user either go back and choose again or have them disconnected for the duration of the update, with them reconnected once it ends.

Today `on_pushButtonOk_clicked` opens the chosen port and asks only one question. If the lock failed and there is no `OutputPortName`, `sendWithoutLock` shows a warning box with "Send without the lock" and "Choose again" buttons. After the remaining checks pass, it sets `DialogResult = 1` and closes. Nothing looks at who else is connected to the instrument's output. The transfer code can now list other senders through `gMIDI.OthersSending()` and disconnect them when `gMIDI.DisconnectOtherSenders` is set, so the dialog has to ask the user and set that flag.

This second question needs the same kind of box as the lock question: a warning, plain text, a go button and "Choose again" as the default. I don't want to copy the box, so I'll turn `sendWithoutLock` into `goOn(text, goButton)`. The lock case then passes its existing message and button label. For the message about other senders I'll use `UpdateTexts::OthersSending` with `Face::Window`. That keeps the dialog's wording in line with what the command line prints for the same situation; the CLI gets the variant that mentions --disconnect-others. The dialog resets `DisconnectOtherSenders` to false on every Ok press that gets past the earlier checks. Without that, a yes from an earlier attempt, or a value left from a previous dialog, would carry over. The flag becomes true only when the user agrees to disconnect.

If the user picks "Choose again", the port is already open at that point. So the dialog closes it with `CloseMIDIPort` before `followPortsAgain`, and the next choice starts clean. The new check runs after all the earlier refusals, so it is asked only for a port that is otherwise usable. When nobody else is sending, no box appears and the flow is unchanged.

A test should pin down these cases. With other senders present, declining leaves the flag false, closes the port and keeps the dialog open. Accepting sets the flag. The lock prompt still shows its original text and button.